The editor's knowledge of an assembled module stops at macro and REPEAT expansions, conditions and anonymous labels. A reference written inside a macro body cannot be found at its place in the body. Bytes a macro made cannot be traced back to the body line that made them. Lines left out by an IF are not known, and neither are the blocks to fold or the macros defined and invoked. Anonymous label references such as "-" or "++" are not recorded, and a local label defined in a second scope is keyed under the wrong name. The wanted outcome is that the knowledge covers all of these, so navigation, highlighting and folding work inside macros and conditional code.

Today the collector ties every reference and every assembled range to the session's current line number. For an expanded line that number is the invocation's line. Pending references are matched against the invocation's text in EndOfLine, so a term that sits only in the macro body never gets a real column. Assembled and Instruction push ranges that carry only that line. Two lines of one expansion that lie next to each other in memory then merge into one range in Assembled, and nothing says which body line wrote which bytes.

For ranges I record the body line through a small helper, MacroLineOf, which reads the innermost expansion frame's ModuleLine through CurrentExpansion. It returns 0 when the module has no Blocks, because then no call happens per instruction. Assembled must now refuse to merge when the macro line differs. Otherwise one range would span two body lines and break the new queries that map addresses back to body lines.

For references I add ExpandedLine. It runs after each expanded line and searches the body text for every pending term. It tries the whole-word search first and the loose one second, with the same budget style EndOfLine probably uses. A term found there is placed on the body's module line, and on its included file and line when the body comes from an INCLUDE. A term not found is an argument: it is written on the invocation's line, so it stays pending with From reset to 0 and EndOfLine still finds it there. One body line expanded many times would list its references once per expansion. So I keep a set keyed by included file, line, column and case-folded term, and push only on first insertion. The key uses the file line when the body is in an included file and the module line otherwise.

Bodies can lie above their invocation, so references end up out of line order. Finish sorts them stably by Where.Line, and only when they are not already sorted, so the common case costs just a scan. A stable sort keeps the order of terms on the same line.

The remaining pieces are simpler. AnonymousReference records a term marked Anonymous, with the label's address in Value and no definition index. InactiveLine appends a line only when it is greater than the last one, which keeps the list ascending and drops repeats. Definition takes an optional keyedAs, so a local label reopened in a second scope is stored under the table's key while its column still comes from the name as written. The header gains the new parameters and the set member, and the knowledge structs gain MacroLine, the block and macro records, and the lookups that use them. The assembler's call sites need a look: whoever drives expansions must call ExpandedLine with the body text and its module and file lines. Those callers probably also report inactive lines, blocks, macros and anonymous terms.

Tests should cover these cases:
- A macro invoked twice whose body references a label: one reference, on the body line at the right column.
- An argument that stays on the invocation line.
- A body inside an INCLUDE getting the file number and line.
- Two adjacent instructions from different body lines staying separate ranges.
- A REPEAT block's ranges carrying their body lines.
- References sorted when the macro is defined after its use.
- Inactive lines staying ascending without duplicates.
- A local label in a second scope keyed by its scoped name.